Printing the check list from the print dialog produces no output. The printer is passed on only by name and never becomes a device context. It should print on the printer chosen in the dialog, honouring the paper and number of copies picked there.

Today Print shows a CPrintDialog and hands dialog.GetDeviceName() to PrintCommand. PrintCommand turns that name into a device context through CreatePrinterDC, which always returns nullptr, so MDirectPrint gets a null DC and prints nothing. I could resolve a DC from the name, but a name drops the paper and copies chosen in the dialog. So I'll build the DC from the dialog itself, through its own CreatePrinterDC, and make PrintCommand take a CDC*.

I create the DC in Print right after the dialog, before the temporary files are written. If it can't be made, the pointer stays null and nothing is printed, while the temp files are still written and then deleted as before.

The tests need updating. RecordingPrint should hand back a DC and check that PrintCommand receives one. The DC-recording test should take the printer name from the dialog. The CDC test double's overrides (StartDoc and the others) probably need a look against the current CDC interface.